The vehicle panel keeps a pointer to the whole meadow model and pulls everything through it, even though it only reads level records: the vehicles feature and the level-wide vehicle attribute. That makes the panel depend on the full model header and its whole interface. The same is true of the other meadow views. The panel should depend only on the narrow record-level part of the model it actually uses. Vehicle creation, the all-disabled handling and per-frame updates must behave exactly as they do now.

Right now cVehiclePanel stores m_model, a cMeadowModel*, and includes MeadowModel.h. In createVehicleViews and update it calls m_model->getVehiclesFeature(), and createVehicleViews also calls getLevelVehicleAttr() to decide whether every vehicle starts disabled. Nothing else in the panel touches the model. The grid, the controller and the rest of the model's surface go unused. The other meadow views are being moved onto the same split. The bonus panel, info panel, meadow view and bonus effect now reach records through a records object obtained with recordsOf(model), or through board->getRecords(). The board is reached through gridOf(model).

I'll follow that pattern. The constructor keeps its cMeadowModel* parameter so callers don't change, but it initialises an m_records member from recordsOf(model). The includes switch to ModelParts.h and ModelRecords.h. I could instead take the records from m_owner->getRecords(), as the info panel does. Using recordsOf(model) keeps the existing rule that the model argument is the source of truth, and it matches the bonus panel, which also takes the model as a constructor argument. The header has to change too: m_model becomes m_records, typed as whatever records type recordsOf returns.

The existing null guard (records ? ...getVehiclesFeature() : nullptr) stays. I still need to check that recordsOf handles a null model by returning null, otherwise the guard loses its meaning. The early return when there is no vehicles feature keeps getLevelVehicleAttr() from being reached without a feature present, as before. A test should build the panel from a model with vehicles, with all vehicles disabled, and with no vehicles feature. It should then check how many views are created, their enabled state, and that update runs without touching a missing feature.